In the tension-leg program (SIMTYP 14), the tangent component of each point's motion written by ACCOUT should be the tangent component of the vessel rotation, as it stands and in every kind. Today it uses the ordinary translational projection, so tension-leg runs report the wrong tangent motion.

For each point, ACCOUT builds the line axes from the stored angles. It projects the translations (X, Yp, Z) onto them as pv.shown and the rotations (R, Pt, Y) as pv.hinge. The tangent entry of shown is therefore the translation along the line, and for SIMTYP 14 that is not what is wanted. The tension-leg program needs the rotation's tangent component, the one hinge already holds at index 2. So I copy pv.hinge[2] into pv.shown[2] when P.SIMTYP equals 14, which I name as a constant. The copy goes after both projections and before the two-body separation phase, so two-body runs still turn it by the same phase as the other components.

I reuse the existing hinge projection and don't recompute a dot product, so the sign and the "unscaled" behaviour follow whatever on_line_axes already does. That behaviour still needs a look against -(R, P, Y) · t. The file header comment should state the rule. A test should run SIMTYP 14 and check that the tangent output equals the hinge tangent for each kind. It should also confirm that other programs are unchanged.